When a block fails during a download or upload, the progress window shows only "area:error", for example "상수:NAK 수신 : Command 에러" or "constant:NAK received: Command error". It does not say which direction failed or what happened. The message should be a full sentence in the user's language. It should name the area and say whether it was being sent to or received from the panel, with the link's own error text on the line below. An erased panel should simply say there is no project on the panel.

Right now `CProgressModel::onMessage` builds a `CommText` with the id `AreaFailed` from the area name and `DescribeError`. That id is language-neutral and has no translatable source; it only joins the two parts with a colon. So the result cannot be phrased as a sentence, and it says nothing about direction. I'll remove `AreaFailed` and add real translatable ids. `SendFailed` and `ReceiveFailed` cover ordinary failures. `SendTimedOut` and `ReceiveTimedOut` cover a panel that never answers. `PanelErased` covers an erased panel; it takes only the error text, because the area doesn't matter when nothing can be uploaded. A small helper in the model picks the id from the error class (`error >> 16`) and `m_download`. Each id takes a Korean source with `%s` slots and a line break before the detail.

The Korean source table has to keep its order in step with the enum. Tests that still build `AreaFailed` by hand need to move to the new ids. In this Qt test, the NAK case for the 'P' area becomes `SendFailed` and should read as a Korean sentence and an English sentence, each with the error text on the next line. In the gtest suite, the language-neutral list no longer includes `AreaFailed`, and the expectations for an erased-panel upload and for a NAK download change to the new sentences. Those expectations use "\r\n" there.